Text drawn with the phone's default face, which it calls "Tahoma", comes out with the wrong widths on this host, because the host substitutes Liberation Sans and that face's metrics differ. Lines wrap and lay out differently from the phone. The default face should match the phone's metrics wherever possible.

Right now the header comment says "Tahoma" maps to Liberation Sans and "Courier New" to Liberation Mono, with DejaVu Sans and DejaVu Sans Mono as the always-installed fallbacks. Liberation Mono is fine because it shares Courier New's metrics, but Liberation Sans does not share Tahoma's, so measured advances drift from the phone's. Wine ships a Tahoma (fonts-wine) that keeps the phone face's metrics, so I want "Tahoma" to look for that file first. Liberation Sans becomes the second choice and DejaVu stays last.

Wine's Tahoma has no italic file, so italic requests have to fall back to slanting the regular face when drawing. That matches the phone. The lookup code that picks font paths still needs a look, and the comment should say all of this. Tests should pin the preferred order: Wine Tahoma, then Liberation Sans, then DejaVu Sans. They should check that italic Tahoma is slanted rather than failing, and that unknown names still get the default face.